The VXR writer cannot yet write symbol references, because it has to read the special-line data out of symbol blocks. Today that parsing is private to another file. The writer needs the same reading of those 34-byte naming and 16-byte point data, so both places agree on the layout.

Right now SlnHeader and SlnPoint in an anonymous namespace hold the only knowledge of the special-line variable-data layout. A 34-byte datum whose first 16-bit value is 101 carries the line index in byte 2. A 16-byte datum is two doubles. Both helpers take a DEMELM and also check for ELM_VDATA. The new symbol writing in the VXR writer has to walk the same blocks, and copying the byte layout a second time would let the two drift apart. So I am declaring SlnNameDatum and SlnPointDatum in this header next to MakeTblc, working on the raw std::vector<uint8_t>, which means adding <vector>.

The element-code check stays with the callers. SlnHeader and SlnPoint become one-line wrappers that test ELM_VDATA and then call the shared functions, so their behaviour is unchanged. The edge cases need care: a datum of any other size is rejected, and so is a 34-byte one with an id other than 101. In both cases the output pointers are left untouched. Tests should pin exactly those sizes and the id check, plus little-endian reading of x and y from offsets 0 and 8.